Only the whole-frame test can check that two rendered frames are close enough: its tolerance and comparison helper are private to it. Other tests that render the same work on two devices, such as the new GL device against the software one, need the same check. Every test should judge frame pairs with one shared, consistent rule, reported the same way, instead of copying it.

The whole-frame test defines its own tolerance struct with three limits: edge-tolerant differences above 16, edge-tolerant differences above 4, and the mean difference. It also has an expect_close helper that calls compare, prints describe's line and checks each limit with EXPECT_LE. The support header that renders work per device through frames_on_device is the place where a second test would probably look for this. So I am moving both into that header as frame_tolerance and expect_close, inline in the zf_test namespace. That needs gtest, cstdio and picture_compare.h included there. The whole-frame test then keeps only its FRAME_32 and FRAME_16 values and pulls the shared names in with using-declarations. I am not making the tolerances themselves shared constants, because each caller has its own limits (16-bit dither differs).

The old helper read ours.width and ours.height and trusted theirs to match, so a size mismatch would have compared the wrong memory. I am adding ASSERT_EQ on width and height first. ASSERT returns from the void helper, so compare is never reached on a mismatch. Every message carries the label so a failure names the frame. A test should pin that mismatched sizes fail cleanly and that the existing FRAME_32 and FRAME_16 results are unchanged.